A render's length is recorded in 32-bit size fields, so a long render, especially one that leaves the remainder playing, can produce more audio than the file can describe. The render should stop exactly at the largest amount of data the file can hold.

As I understand it, RunRenderLoop keeps pulling blocks from the engine and handing bytes to the writer callback. It stops when the plan is finished, when progress is cancelled, or when the callback fails. Nothing bounds the total byte count against what the 32-bit header fields can represent. With TRemainder::Leave the tail can run on, so the output can overflow the sizes the header later claims. I want the loop to take a byte cap and stop there. It should cut the final block short if needed and return exactly the capped count. I'd rather pass the cap in than hard-code the format limit inside the loop. The caller knows the real limit, and a test can then use small values. Every existing caller has to be updated to pass the real limit, and the header writing should probably agree with it.

The test should pin down that the returned count and the bytes delivered to the callback both equal the cap exactly. I'll use two caps. The first, 40000, probably ends partway through a block. The second, (70875 + 20000) * 4, probably lies past the planned length, in the remainder that Leave keeps playing.